Several corpus-driven tests each find the corpus directory and parse their tab-separated tables in their own way. The metadata comparison test drops the header and splits lines itself, but unlike the header-value test it neither strips a trailing carriage return nor skips blank lines. The two readers have drifted apart, and a table saved with Windows line endings would probably change the last field in one test and not the other. All corpus tests should locate the corpus and read its tables the same way, and still skip cleanly when no corpus is present.

The EXIF corpus test, ItemsMatchIndependentDecoder, builds its path from the PIXELFOLD_CORPUS_DIR macro and opens metadata.tsv with an ifstream. It throws away the first line and splits each later line on tabs with a local Split helper. It never strips '\r', so on CRLF input the last field keeps it. Blank lines only get past because of the `f.size() < 5` check. The header-value test has its own SplitTabs, strips '\r', skips empty lines and asserts that the header starts with "path". The GDI+ comparison and hostile-input tests read the macro directly. The same logic lives in four places and already differs.

I would rather move it into one support header than copy the header-value test's careful loop into the EXIF test. There, CorpusDir() returns the directory, and ReadCorpusTable(name) returns an optional list of TableRow. It is empty when the file can't be opened, so each test keeps its GTEST_SKIP and its "no corpus at" message. The reader should handle the header, '\r' and blank lines once, for every table. The EXIF loop then becomes a range-for over rows. Its own filters stay: the size-5 check and the extension checks that skip png and gif. The local Split and the fstream include go. The other three tests move to CorpusDir() as well, and the header-value test also moves to the shared reader.

The new reader should have a small test of its own. A missing file gives an empty optional. The header row never comes back as data. CRLF and blank lines do not leave stray '\r' or empty rows. Tab splitting matches what the old helpers did on ordinary input.